In the compound follower figure (sheets а and б), the labels around the generator branch collide. The "R_г" resistor label and the "I_г" current arrow with its caption both sit below the wire between the source and the first transistor's base, where they crowd or overlap each other. In both sheets the "(1+β_1)I_г" emitter-current arrow also sits too close to nearby elements. Every label should be readable on its own, with no overlaps, and each arrow should stay clearly tied to its branch. This figure goes into teaching material, so overlapping labels make it hard to read.

The generator helper in CompoundFollowers runs a wire from the source E_г up to `base` and then calls `s.resistor` from that point to `t1Base` with the plain label "R_г". It then draws the I_г current arrow at `base + 10`, with its caption anchored at `base + 15` and aligned to the top. The caption therefore hangs below the wire. The resistor label gets whatever default placement the sheet gives a plain string. Judging by the clash, that default probably also lands below a horizontal resistor, so the two texts compete for the same strip. I should confirm this against how `Sheet::resistor` handles an untagged label.

I could nudge the arrow further down. That would push the caption into the region where the transistor and the R_н column sit, so I don't want it. Splitting the two texts across the wire works better. I give the resistor label an explicit `Tag("R_г", Side::Below)` so its side no longer depends on the default. Then I move the current arrow above the wire, to `base - 12`, with its caption at `base - 16` aligned to the bottom so it grows upward and away from the wire. The `Tag` and `Side` form is already used for "E_г" with `Side::Right`, so this stays consistent with the rest of the function. The arrow keeps its ±9 horizontal span around `mid`, and `mid` keeps its definition.

The "(1+β_1)I_г" arrows are a separate, small crowding issue. In sheet а the arrow and caption move down by 4, so the arrow spans 140–156 with the caption at 148. In sheet б they move down by 6, so the arrow spans 178–194 with the caption at 186. I keep the x positions and right/vcenter alignment. These values are tuned by eye. I need to check that the new end points still fall on the emitter wire segment and do not reach the R_н resistor body or the next arrow. In sheet а the I_н arrow starts at 188. In sheet б it starts at 206.

The same helper draws both sheets, so the generator fix applies to both at once. A unit test cannot really judge the layout. The useful check is to render the figure and compare it against a reference image, or look at it directly. That check should confirm that R_г sits under its resistor, that I_г and its caption sit above the wire without touching t1's base lead, and that the (1+β_1)I_г captions clear their neighbours in both sheets.